Recordings and clips that meet a full or blocked disk are reported wrongly, and one can even be lost. Suppose a manual recording cannot be assembled on the clips disk and its copy also cannot be moved out of the buffer folder. The notice still says it was kept, yet the buffer folder is removed at the session's end. A copy left by a killed run that cannot be kept may be removed along with the buffer folder. Recovery leaves an empty folder behind. A save that runs out of room on the clips disk is retried with fewer segments instead of simply saying the disk is full. Each of these should be reported truthfully, and no recording data should be discarded.

Today the end of a manual recording has a fallback. When the clips disk cannot take the assembled file, the copy in the buffer folder is moved into the kept-recordings folder, and a later start assembles it. The notice for that path probably says the recording was kept ("guardada") without checking that the move worked. If something blocks the move, such as a plain file standing where the kept-recordings folder should be, the copy stays inside the buffer folder. The session's end then removes that folder, so the user is told the recording is safe when it is gone. The notice has to follow what actually happened. If neither assembly nor keeping works, it must start with "Gravação não salva: ", and the log must say "gravação não guardada".

The start-up path has the same weakness. keep_left_recording moves a copy left by a killed run (mirevolt-rec/video.ts under the buffer) into the kept folder, then removes the rest of the buffer folder. If the move fails, removing the buffer folder would take the only copy with it. So a failed move must leave the copy where it is, with its bytes untouched, and log that it could not be kept and still sits at its path ("não pôde ser guardada; continua em"). I would rather skip removing the copy than try to move it somewhere else. Any other place could be blocked just as easily, and leaving it in place costs nothing.

The successful recovery also leaves an empty kept-recordings folder behind after it assembles the copy. It works, but it leaves clutter. Once the folder has been emptied, it should be removed.

A separate problem is the ordinary clip save. The disk estimate uses the settings' bitrate, so a richer picture can pass the estimate and still overflow the disk. The code that retries without the oldest segment exists for damaged segments. Running out of room is a different case: a retry would either fill the disk again or save a clip shorter than the one asked for. A disk-full error from FFmpeg should therefore stop the save. The notice should be exactly "Clipe não salvo: disco cheio na pasta dos clipes", the failure sound (3) should play, and nothing partial should be left in the game folder. The retry loop probably needs to tell a full disk apart from a bad segment before it drops anything.

The edge cases are mostly about ordering. The notice must be decided after the keep attempt, not before it. The buffer-folder cleanup at both session end and start-up must check whether a copy is still inside. The disk-full check has to run before the segment-dropping retry.

The tests mount a small tmpfs through SmallDisk and skip when mounting is not permitted. The first blocks the kept folder with a file and records for about 8 s on a 1 MiB clips disk, then checks the last notice and the log. The recovery test gains a check that the kept folder no longer exists. A new test plants a left copy, blocks the kept folder, and checks the copy's size and the log. The last generates noisy x264 segments totalling more than 8 MiB with a 1000 kbps setting on a 4 MiB disk, then checks the notice, that the retry log is absent, the sound, and an empty game folder.